Long messages in the popup boxes (ZtPopup, ZtPopupValid) and in the error box (ZtAfficherErreur) are not shown whole. A message naming a file under a long path scrolls inside its fixed-size text area, and the user may never see the reason for the failure. In the error box the main message sits in a one-line field, so the end of the message is simply cut off. The boxes should grow to show the whole message, with their buttons and the information area staying below the text and inside the box. They should never grow past the window they are drawn over, or past the screen when there is no parent window. Text longer than that room should scroll, with nothing lost.

Today the popups load their text with ResetTextBox into FZNX_POPUP_TXT, and the box keeps whatever height the resource gives it. A long text gets a scroll bar. The error box is worse: FZNX_ERR_TXT is a one-line string control set with SetCtrlVal, so a message like "<path>: could not be read" loses its tail. Once the file-naming errors prepend the full path, the message can easily be longer than that field. First, then, FZNX_ERR_TXT has to become a text box in FZnxGen.uir and be filled with ResetTextBox like the information box. The resource test that lists control kinds needs that entry changed from string to textBox.

For the growth itself I want one helper in the anonymous namespace that all three dialogs call after the text is set and before Centrer. It reads ATTR_TOTAL_LINES and ATTR_VISIBLE_LINES. If every line already shows, it returns 0 and touches nothing. Otherwise it grows the box. I could compute the new height as lines times line height plus some frame, but the platform layer knows the frame, the document margins and the font metrics better than this file does. So I let it convert: I set ATTR_VISIBLE_LINES to a line count and read back ATTR_HEIGHT. That needs the platform's SetCtrlAttribute to accept ATTR_VISIBLE_LINES for a plain text edit and resize it, and needs TOTAL_LINES to count wrapped lines at the box's real width, including an unbreakable path wrapped anywhere.

The room limit comes from the parent panel's height when Parent > 0, and from GetScreenSize otherwise, less a fixed margin for the frame. I try line counts from the total downward and keep the first one whose panel height fits. If none fits above the current count, I restore the original height and return 0, and the text scrolls as before. The restore matters because each trial has already resized the control.

Whatever grows also has to push things down. For the popups the controls under the text are OUI, NON and OK, and I pass all three even though some are hidden. Moving a hidden button is harmless, and it keeps the call the same in both functions. Then the panel grows by the same delta. In the error box only FZNX_ERR_INFO sits under the text. The decoration frame FZNX_ERR_DECO_2 must also grow by the delta, and this has to happen after the fold step. The fold sets fixed heights (kHauteurErrPliee and kHauteurDecoErrPliee) when there is no information, so growing before it would be overwritten. Reading the current decoration height and adding the delta works in both the folded and unfolded states.

Because the helper returns the delta, the error box can adjust its extra decoration without the helper knowing about it. Taking the list of controls below as an initializer_list keeps each call site to one line. The growth is measured before centering, so Centrer places the final size.

Tests should pin down two cases. In every language, a message built from a path of 259 unbroken characters plus the shipped "cannot be read" text shows in ZtPopup with a scroll-bar maximum of 0. The OK button should sit below the text and both should lie inside the panel. The error box with a forty-line message should stay within its parent's window when it has one and within the screen when it doesn't, and should scroll rather than cut when the room runs out.